The assignment preview card does not treat finished work the way the list row it opens from does. If a student opens a submitted, graded or excused assignment, the card still shows a start-style action and a drop zone for attaching files, and it has no place to show the grade. A row and its card should agree on whether the work is done, overdue or open. Done work should show its score (or "Submitted" when there is none) and a "View" action. Overdue work should show "Submit". Only open work should offer the drop zone.

Today `refreshPreview` works out overdue on its own terms. It takes `isOverdue` at the current instant and, when a hub model exists, ANDs it with the negation of `assignment->isSubmitted(model->submissions())`. That one boolean is all the card gets. The list row builder in `rowFor` chooses its action word with its own nested ternary over `isSubmitted` and `isPastDue`. So there are two separate derivations of the same question, and the card only learns "overdue or not". It cannot tell done work apart from open work, so it cannot hide the drop zone, switch the button, or show a grade.

The shared helpers now offer a three-way `standing` (done wins, then overdue, then open) and an `actionText` that maps each case to "View", "Submit" or "Start". I'll use both. The card will compute a single standing and derive everything else from it: `isOverdue`, `isDone`, `showsDropZone`, `actionText`, and `actionSymbol`, which is checkmark for done, arrow.up.right for overdue, and play.fill for open. The row will call `actionText` for its word too, so the two can't drift apart again. I could instead add more booleans next to the existing `overdue` expression, but that keeps the done rule copied in two places. The countdown timer and the calendar status text are moving to the same "done beats date" rule elsewhere, so centralising it here fits that. The row keeps its own `isSubmitted`/`isPastDue` inputs, and I'll map them onto a standing just for the word.

The edge cases come from the optional model. With no hub model, submissions is an empty hash, and standing falls back to the date alone, which matches the old behaviour. For the score, I look up the submission by `assignment->id` and pass it to `scoreText` as an optional. When there is no submission, or `scoreText` yields nothing, a done card reads "Submitted". The score only matters when done; otherwise `scoreText` is empty. The QML card probably needs a look so it reads `isDone`, `scoreText`, `showsDropZone` and the new action fields, and feeds `isDone` into the countdown so it shows "Done".

Tests should pin these down. A graded assignment whose due date has passed gives isDone true, isOverdue false, no drop zone, action "View" with a checkmark, and its score text. A submitted assignment with no score reads "Submitted". An unsubmitted past-due one gives "Submit" with arrow.up.right and no drop zone. A future one gives "Start", play.fill and the drop zone. With no model, a past-due assignment still counts as overdue. The row's action word should match the card's for the same assignment.